The scheduler's main window lays out its controls, but several of them do nothing yet. The program "Browse" button does not open a file picker. Choosing between the shutdown/program and message actions does not show or hide the matching fields, and the window does not resize to fit them. The period text box and its up/down spinner are not tied together. The window should behave like a finished form: browsing fills in the program path, and switching actions reshapes the window smoothly to the right height. Without this, users have to type paths by hand and see irrelevant fields.

Right now FrmMain's constructor builds the layout, creates a BatchLauncher and a Countdown, and connects CmdOK, Timer and Timer3. Nothing handles CmdPrg, the option buttons OpSP/OpDM, Timer1/Timer2, or the Txt1/UD1 pair. I'll add three small helper objects owned by the form, in the same style as Countdown. An action chooser gets the controls it shows, hides or moves plus the two animation timers. A period-fields helper links Txt1 with UD1. A program-browse helper wires CmdPrg to the services file dialog and writes the choice into TxtPrg. If the dialog is cancelled, nothing changes. Errors go to the message box as an error box. Keeping each concern separate, instead of piling slots onto FrmMain, makes each one testable with fake services.

The action chooser has to grow and shrink the whole window, and the old behaviour is described in twips for the outer frame, title bar and menu included. So FrmMain needs a getter and setter for outer height in twips, handed over as a pair of lambdas rather than the form itself. The setter converts to pixels, subtracts the non-client height (frameGeometry minus height), fixes the height and resizes client_ to match. The problem is rounding. If every animation step reads back a pixel height and converts it to twips, the small increments drift or stall. So I remember the last twips and pixel values I set. While maximumHeight() still equals that pixel value, the getter returns the exact twips. Otherwise it falls back to measuring. setHeightPx_ starts at -1 so that the first read always measures.

For the browse filters, "*.*" is only the label. The real pattern is "*", so extensionless programs still match, and the file-dialog header gets a comment and a configure helper for that. Tests should check four things: that repeated small height steps add up exactly in twips, that a cancelled browse leaves TxtPrg alone, that a chosen file fills TxtPrg, and that a RuntimeError produces one error box.